Both basis parsers, the UTF-32 one and the byte one, run every text through the full rule machinery: the text is copied, then searched again and again by the digit rules and the upper-cased letter rules. Almost all real calls pass one of a handful of everyday spellings such as "ACT/360", "act/act", "30/360" or "Age", often with trailing blanks. That is a lot of work for such short, predictable inputs. These common spellings should be resolved cheaply. The result, both the stored code and the return value, must stay exactly what the rules give today, for both parsers.

Today zdatdci clamps the length to BASIS_COPY_MAX and copies the text into a local uint32_t buffer. The rules then run in a fixed order, each as a fresh search: the digit rules on the text as given, then the letter rules on an upper-cased copy. zdatdciS first converts its bytes into the same kind of buffer, clamps the length to m, and calls get_convention, which upper-cases the copy in place. It stores the result and returns c == -1. Even when the caller passes "ACT/360", the whole sequence of searches runs.

I want a short table of the spellings callers actually pass, each with the code the rules give it, checked before any rule runs. These texts are short ASCII, at most eight characters, so I can pack one into a 64-bit word with the first character in the low byte. A lookup is then one packed key and a linear scan of sixteen word compares. The table's keys are built at compile time by a constexpr key_of, so nothing is set up at run time. I list the case variants explicitly ("ACT/ACT", "act/act", "Act/Act", and so on) rather than upper-casing first. Upper-casing would mean a copy in zdatdci and would reorder work the rules do themselves. Keeping the table to exact spellings also makes it easy to check each entry against the rules. Anything not listed simply falls through.

Edge cases decide whether the shortcut is faithful. Trailing spaces get trimmed before the lookup, because the rules ignore them. Only the space character is trimmed, though, so tabs and leading blanks go to the rules. A text longer than eight units after trimming, or one holding a NUL or a unit of 128 or above, gives key 0 and falls through. In zdatdci the shortcut is skipped outright when len exceeds BASIS_COPY_MAX, since the rules would only ever see a truncated prefix. Short of that, it reads no more than len units, so a null or empty text also falls through. The lookup returns 0 to mean "go on". I still need to confirm that none of the TK_BASIS_* codes used in the table is 0, or a match would be mistaken for a miss.

In zdatdciS the lookup runs on the converted and clamped copy, so whatever the conversion does to bytes still applies. get_convention would upper-case that copy in place, but nothing reads the copy afterwards, so skipping that call on a hit changes nothing observable. The return value remains c == -1. A table code is never -1, which makes a hit a success, as it is under the rules. The zdatdci shortcut stores the code and returns 0, matching the rules' success path.

The table entries are claims about the rules, and they have to be right for both parsers. I am taking "30/360" and the ACT/ACT spelled out as "ACTUAL", "Actual" and "actual" to map as listed. That needs checking against get_convention and the digit rules, not just assuming.

Tests should pin every table entry through both entry points against the rule result, with and without trailing spaces. They should also cover near misses that must fall through to the rules: mixed case like "aCT/act", an extra character, a leading space, a tab, an embedded NUL, and a non-ASCII unit. One more case should pass a length just over BASIS_COPY_MAX with a common spelling followed by blanks. A parser fuzzer comparing the shortcut against the rules on random texts near these spellings would probably be worthwhile as well.